Running an operation on a table nested in a cell with no open cell editor should record exactly what it does. An operation that changes nothing, such as unmerging cells that are not merged, should record no undo step and leave the document untouched. Today it probably still marks the cell changed.

TRVTemporalCellEdit moves the cell's content into the editor's data with DrainFrom. Its constructor then calls cell->ContentChanged() and data->FormatAll() before it opens the undo sequence. Its destructor moves any undo groups into the record, drains the content back, and calls FCell->ContentChanged() again. Both ContentChanged calls happen whether or not the operation touched anything. So a no-op on the inner table probably still reports the cell as changed, and the eager FormatAll does work nobody asked for. Guarding the destructor call on whether a record exists would still leave the constructor's call, which runs before anything is known.

I'm dropping all three calls and relying on the operation's own edits to signal change. I still need to check that DrainFrom and the undo record path notify the cell when something really changes, and that nothing needs the temporary data formatted before it runs. The test runs a no-op UnmergeCells on the inner table before the counted operation. If that call left a step behind, the later state and step checks would fail.